The test helper that plays a script builds the whole game by hand: a desktop, the game, the start-up window and the script hooks. The program's script mode does the same, and so does its window mode. When that wiring changes, each copy can drift from the others, and the tests may stop matching what the program really does. The test harness should set up a game exactly as the program does.

Right now playScript constructs a forms::Desktop, a core::Game, an intro::StartUp and a core::ScriptHooks in order, then passes the desktop and hooks to the ScriptRunner. The main program's runScript and runWindow repeat the same sequence. Nothing keeps the three in step. I am moving the whole setup into one app::Session built from the host and the seed. It exposes desktop, hooks, startUp and the inner game, so the runner gets game.desktop and game.hooks, and the helper shows game.startUp.Form1 first, just as the program does.

I could write a small factory only for tests, but then the program and the tests would still build the game in different places. A single shared type avoids that. In the helper, the variable named game becomes the session, so the state is reached as game.game.state. That reads awkwardly, but it is correct. The other test file that only included the core headers can now drop them. The existing script tests should still pass with unchanged output: the same printed JSON lines and the same hangman and secret-door numbers for a given seed. That shows the session wires everything up the same way the manual setup did.